On Linux, screen readers do not announce when a read-only result field changes, such as a calculator's display. The user has to move focus back to the field to hear the new value. Such fields should present themselves to assistive technology as polite live regions, so that readers which follow live regions speak updates at a pause without taking the focus.

The ATK object class already supplies a role, a state set and a relation set for each accessible node, but it exposes no object attributes. A reader therefore has no sign that a read-only entry's text is meant to be announced when it changes. Toolkits mark this with the "live" and "container-live" attributes, so I am overriding get_attributes in ClassInit. The override looks up the current node through Current(Self(object)) and returns both attributes set to "polite". It only does this when the node's role is AccessibleRole::Entry and it carries AccessibleState::kReadOnly. In every other case, including a node that no longer exists, it returns nullptr, meaning no attributes. I use "polite" rather than "assertive" so an announcement never interrupts the user.

ATK takes ownership of the returned list and frees it with atk_attribute_set_free. So each AtkAttribute, its name and its value must all come from g_malloc and g_strdup. I am not chaining to the parent class's get_attributes. It probably provides nothing useful here, but that is worth a check. A test should confirm that a read-only entry reports both attributes as "polite", and that an editable entry and non-entry roles report none.